When a build fails, the messages in the output window can only be reached through the editor marks or by stepping with F4 and Shift+F4. An error line in the output cannot itself be followed. Each error line in the build output should be a link. Clicking it should open the source file at the reported line, and at the reported column when the compiler gives one. The user can then jump straight to any message they are reading. The build-flow test for messages should pin this down for avr-gcc, gputils and sdcc.

The test `messagesMarkAndLeadToTheirLines` covers three toolchains today. It breaks a source file, builds, and checks that errors and warnings mark their lines. It also checks that F4 visits them in the expected order. Nothing checks what the output window offers for the same messages, so links on error lines need their own expectations. I am adding a data column, `link`, that holds the first error's line and column as text. Column 0 means the tool gave no column.

From the existing data and the comment about the tools, avr-gcc reports line 36 with a column, and I expect 12. That is where `undeclared_name` starts after the indent in `return undeclared_name;`. gputils gives line 26 and sdcc gives line 16, and I expect neither to give a column, so both get `.0`. I expect the href to be the absolute source path, then `#`, then line.column. The test builds that target from `source` and compares it exactly. I prefer a plain fragment on the path to a richer URL scheme, because it keeps the expectation readable and easy to compare. The handler that parses this format, and the code that writes the anchors into the output, probably live in other files. Those still need a look so they agree on the format.

To find the link, I walk the output view's lines from the last to the first. For each line that is an anchor and whose text contains "rror", I keep its href, overwriting any earlier one. That substring matches both "Error" and "error", and it leaves out warning lines even if those become links too. Because the walk goes backwards and keeps overwriting, it ends on the first such line, which is the first error. If no line qualifies, href stays empty and the comparison fails with a clear message.

Before clicking, I set the cursor to 0,0 so that any movement the click causes is visible. I emit `anchorClicked` on the text view directly rather than simulating a mouse click at a position. That keeps the test independent of layout and font metrics. The test then checks three things. The current tab must still be the same `editor`, so the click reuses the open file and does not start a second tab. The cursor's line must match. The cursor's column must match only when one was given. When the link ends in `.0`, the test puts 0 in place of the real column. Where the cursor lands on the line is then left open, because the tool gave nothing to compare it with.

The comment above the test also needs to mention that an error's link opens its line and column. The later steps, the inserted line that moves the marks and the rebuild after the fix, run after the click. They should still see the same marks, since the click only moves the cursor.